The standard and coupled boundary-layer assemblers each build the block rows of the box scheme themselves. Each clears the A, B and C blocks and the right-hand side at every point, then forms the difference-plus-averaging entries for the box below and the box above. The two copies differ only in which equation rows fall on which box, so a fix to one can easily miss the other. The station code also repeats the same point-gas update (temperature ratio, density, viscosity term) in two places. I want one definition of each, shared by both paths, with results that do not change.

Today `assemble<N>` in the station equations and `BL_ASSEMBLE_COUPLED` each take raw pointers into `dqdx`, `dqpdx`, `rq`, `aa`, `amat`, `bmat`, `cmat` and `rvec`. For point k they zero the n×n blocks and the n-vector, then fill rows. A row on the box below the point gets `Aj = -dm - a*dpm` and `Bj = d0 - a*dp0`, with `a = aa[k]` and the derivative blocks taken at k-1 and k, and its right-hand side is `rq[n*k + e]`. A row on the box above gets `Bj = -d0 - a*dp0` and `Cj = d1 - a*dp1`, with `a = aa[k+1]`, and its right-hand side is `rq[n*(k+1) + e]`. In both, c runs over three columns. The standard assembler puts rows 0 and 1 below and row 2 above. The coupled one puts row 0 below and rows 1 and 2 above. The arithmetic is the same; only the row-to-box assignment differs.

That makes the natural shared unit a single row, not a whole point. I plan a small `BoxRows` object, built from the run and n, in its own header that both files include. It offers `cleared(k)`, which zeroes and hands back the four pointers as a structured binding, and `below(k, e, A, B, r)` and `above(k, e, B, C, r)` for one row e each. Each assembler then states its row layout in three calls. I considered one helper per layout, with a flag for standard versus coupled, but that hides the real difference in a parameter. Per-row calls keep it visible where the equations are written. The wall, edge and border rows stay inline, because they are specific to each formulation.

In the standard path the inverse-mode `ey` row still needs `aa[k+1]`. I keep the `aa` pointer there and read `a` inside the `if (ey)` block. The `nn` local and the other raw pointers go away in both files. The coupled path keeps its `check_index` on np, and the standard path keeps `grid_points`. Inside `below` and `above` I must keep the expression forms exactly, `-d - a*dp` and `d - a*dp`, so that results are bit-identical and not merely close. In the `N = 3` instantiation n is a compile-time constant passed into the helper. If the helper inlines, the loops should still unroll, and I want to confirm that in the generated code rather than assume it.

The second duplicate is the gas update in `gas_properties` and `BL_SHIFT_LEVELS`. Both call `temperature_ratio`, then `gas.at(t)`, then write `tte`, `ro` and `mu`. I add `LayerGas::point`, which does those steps and writes through references. `temperature_ratio` has to move above the class so the member can use it. `gas_properties` still reads `gas.rho` afterwards for the flux terms, which works because `point` leaves the cached members set.

For edge cases, `temperature_ratio` returns 1 when `mach_term` is 0, before it divides by `ue_edge`. This is what keeps Ue = 0 harmless, and it must stay first. The `last_tte_` cache in `LayerGas` starts as NaN, so the first point always computes. Later points with an equal ratio reuse the previous rho and mu exactly as before. The reference outputs point into distinct arrays, so aliasing is not a concern.

Tests should compare `amat`, `bmat`, `cmat`, `rvec` and `eyvec` bit-for-bit before and after. They should cover both assemblers, the `N = 3` and `N = 0` instantiations, and direct and inverse stations, including an `invmode` that enables the second right-hand side. A further case should check that `BL_SHIFT_LEVELS` and `gas_properties` produce unchanged `tte`, `ro` and `mu` for Me = 0 with a zero edge velocity, and for a compressible case.